The return statement in placeTemperatures wraps at a spot that puts the first line past the project's usual line width. It should be rewrapped so both lines fit that width. The output string must stay exactly the same, so the change is purely about how the source reads.

Right now placeTemperatures builds its string in one return statement split over two lines. The first line runs from recordPlace(false) through ", warmest " and is longer than the neighbouring lines. placePrecipitation right below uses the same style of wrapped concatenation, so the overlong line probably just comes from an earlier edit that never got reformatted. I'll move the break so the first line ends after rounded(t.coldest) and the continuation starts with ", warmest " + rounded(t.warmest). That is roughly where a formatter would place it.

Behaviour doesn't change. The same pieces are joined in the same order with the same literals, so the output is byte-identical. No logic changes, no test needs updating, and there are no edge cases. Running the project's formatter over the file afterwards would show whether it agrees with the new break, and I'll leave the other functions as they are.